The preference-saving helpers for speed limit, download options and general options each return a status. Their callers in the options form and the download-settings dialog throw it away with a cast and a comment explaining why. The write failures these statuses carry are already handled where the settings get flushed. That makes the return values misleading: they suggest the caller should act on them, and every caller ignores them. These helpers should stop reporting a result, and callers should just call them. The values saved and the side effects on the downloader and network must not change.

Today SaveSpeedLimit clamps the value to zero or more, sets the network rate limit to that many kilobytes times 1024, and returns the Status from Write. SaveDownloadPreferences and SaveGeneralPreferences each open a SettingsBatch. They run a series of writes and collect the first failing Status through a small Keep helper. SaveGeneralPreferences also calls the optional setAutoRun callback. Both then call batch.Finish() explicitly, feed its result through Keep, and return it. TfrmOptionForm::SaveOptions and TfrmDownloadSettings::btnHideClick wrap each call in static_cast<void>, with the comment that a failed write keeps the value in memory and goes out with the next write. So the aggregated status is built carefully and then never used.

The underlying reason is how writes behave inside a batch. A write there only changes the value held in memory, and the real flush happens when the batch ends. A per-call Status therefore says little about whether anything reached storage. The keyword-history header now describes the same model: the value is written once at the end, and a failure goes to the settings' flush-failure handler. I want these three helpers to follow that model too. That means returning void, dropping Keep, and no longer calling batch.Finish() by hand. The SettingsBatch going out of scope should do the flush, which I should confirm in the batch class. I'll add a short comment on SaveDownloadPreferences stating the batch rule so the discarded writes don't look careless.

I could keep the Status returns and only tidy up the callers, but then every caller carries the same cast and comment forever, and a new caller may believe the status is meaningful. Removing the return type makes the contract plain. Inside the helpers I still discard each Write result explicitly with static_cast<void>. I assume Status is marked must-use, which I should check, since otherwise the casts add nothing.

Edge cases. SaveOptions already opens its own SettingsBatch around all the calls, so the inner batches are nested. I need to check that ending a nested batch does not flush early or report the failure twice. SaveSpeedLimit has no batch of its own. When it is called outside one, its Write is probably flushed directly, and a failure should still reach the handler; that path needs a look. The setAutoRun callback still returns Status and its result is no longer collected anywhere. Every current caller discarded it anyway, but whether that failure should be reported somewhere is worth a separate look. The declarations in the header must change to void, and any other caller of these helpers has to be found and updated.

A test should pin down the behaviour that must not change. SaveSpeedLimit with a negative input stores 0 and sets the rate limit to 0, and a positive input sets it to the value times 1024. SaveDownloadPreferences sets max tasks on the downloader, stores md.GetMaxTasks() rather than the raw input, and maps restartIncomplete to the continue or discard answer. With a settings backend made to fail on flush, the flush-failure handler should fire when the batch ends, not once per write.